The history benchmark's baselines only offer one transaction per record. A site object's save writes a whole kind of records in one transaction, so the parameter update's baseline overstates the hand-written program's cost. The shared header also describes the generated history wrongly: it says half as many buyers, but every purchase has a buyer of its own on one auction. I want a fair all-in-one-transaction baseline, and the history's description corrected.

Today the history header's only baselines' frame is `EachInATransaction`. It runs `record(k)` for k from 0 to records - 1, each inside its own transaction that takes the write lock at its start, and returns the seconds taken. The parameter-update bench uses it for its three kinds: categories, fields with their values, and countries. The system, though, saves each kind through the site object in a single save. Comparing against per-row commits therefore favours the job unfairly. I'll declare `AllInATransaction` with the same signature and the same seconds return. It wraps the whole loop in one BEGIN IMMEDIATE … COMMIT, and the parameters bench will call it for all three kinds. I'll also correct that file's header comment. Keeping the same callback shape means the lambdas stay untouched.

The `Sizes` comment is wrong too. The generated history has as many buyers as transactions, each with one purchase, all on the seller's shop item (auction 1), not half as many buyers. I'll also record that ANALYZE on such a history tells the engine that one auction's purchases are the whole table. The main bench gains an --analyze switch to produce those statistics. Alongside it, a receive test should pin down that with 3,000 buyers on one other auction, before and after ANALYZE, no lookup reads a table whole. It should also check that the step count stays within a twentieth of the empty-database count.